The startup-options dialog can only be built against the main window, because it takes a CMainDlg as its owner and calls back into it to browse for a file. That ties it to the main window type. Browsing should instead go through a narrower file-picking facility, and the window it stacks on should be given separately. Then the dialog can be created and tested without the whole main dialog.

Right now CDlgSetStart passes a CMainDlg reference up to FileOptionDialog, which uses it both as the QDialog parent and as the target of SelectFile. This is why the file includes the main-dialog header, even though all it needs from the owner is file selection. I am splitting those two roles. The base class takes a FileChooser reference for browsing and a separate QWidget* parent for stacking. BrowseForFile keeps asking for the same thing, SelectFile(true, true, false), but asks the chooser. I pick a reference over the nullable pointer the tool dialogs (CDlgMd5, CDlgFileCrypt) now take because this dialog always has a chooser, so no null check is needed.

The base constructor signature changes, so CDlgSetDll must change too. It also called LoadCipherLibrary on the owner, and that becomes an injected loader. Callers that construct CDlgSetStart need updating to pass a chooser and a parent, and that still needs a look. A test should check that Browse goes to the supplied chooser with those arguments, and that the dialog's parent is the given widget.